One entry in the request table of ProbeRequestTest's AcceptsOnlyTheProbeScriptWithAPort test runs past the project's line-length limit, so the formatter or lint check flags this test file. The line should be wrapped to fit. The test's cases and expectations stay exactly as they are.

The cases array in AcceptsOnlyTheProbeScriptWithAPort holds brace-initialized RequestCase entries. Each has a raw request string, an expected status, an expected port and a flag. The entry for "prot=1&port=65535" with a Host header is the longest because of the extra "Host: x" header. Its trailing "true" pushes it past the column limit, while the neighbouring entries fit. This is a pure formatting fix. I wrap after the port value 65535 and put "true}," on a continuation line, aligned one column inside the opening brace. That is how clang-format probably breaks a braced initializer.

I don't split the request string itself. Adjacent literal concatenation would work, but it makes the HTTP text harder to read and changes nothing a reader cares about. The values stay 200, 65535 and true, so the test's behaviour is unchanged. Nothing else needs to change. Running the formatter over the file to confirm it is stable afterwards is worth doing.